When the camera is unplugged while a movie is downloading, the download dialog behaves as if the user had pressed Cancel. It reports a cancellation instead of a failure caused by the lost connection, and parts of the movie can be left behind. The dialog should instead say that the download failed because the connection to the camera was lost. It should leave no partial movie file and no thumbnail of that movie, either in the folder or in the image list. Movies in the run that were not yet tried should keep their thumbnails.

At the moment, DisposeCamera calls CancelMovieDownload when the camera goes away under a running download dialog. That calls RequestCancel, which sets m_cancelRequested exactly as a Cancel click does. The worker therefore cannot tell a user's cancel from a lost camera. It stops after the current piece and treats the movie as cancelled. I want a separate signal. The dialog gets its own atomic m_cameraGone, reset in OnInitDialog alongside m_cancelRequested and handed to the MovieDownloadJob by pointer. TellCameraGone sets it, and it still does nothing once m_finished is true. On the camera side the entry point is renamed to StopMovieDownloadWithoutCamera, so the name no longer suggests a user cancel.

The job then has to fail the movie under way with the connection-lost message and delete its partial file and its thumbnail. That work is in the job's code, which I still need to check. TellIfSilent may now be called from the download worker, so its comment has to allow any thread. After the dialog returns, the menu handlers drop image-list entries whose thumbnail files are gone, and they keep the status line as it was. A test should detach the camera mid-download on both commands, with Auto Reconnect on and off. It should check the failure text, that m_cancelRequested stays false, that no file or thumbnail is left, that an untried movie keeps its thumbnail, and that the shutdown box appears only once, and only with Auto Reconnect off.